The definitions for the vehicle and medicine item tables, nfe_notai_veic and nfe_notai_medicamentos, are two near-identical copies of the same code. They differ only in the table name and the column set. I'd like one shared definition behind both, so any later fix to the key or the common columns happens once. The resulting schemas must stay exactly as they are.

Right now nfeNotaiVeicTable and nfeNotaiMedicamentosTable each build the same shape of table. Each calls addChave with a SmallInt and passes true. Each adds Parametro as SmallInt and Cod_Reduz as Integer, appends its own column array (camposVeic or camposMedicamentos) through addCampos, and sets the key to chaveItemNota plus Parametro and Cod_Reduz. The only differences are the name string and the column array. This copy-paste means a change to the satellite key could land in one table and not the other.

I'll pull the shared body into a helper that takes the table name and the column array. The arrays are raw C arrays passed to addCampos, and that function probably deduces their size. So I'll make the helper a template on the array size and take a reference to the array. A pointer would lose the length. The two existing functions stay as one-line wrappers, so callers don't change. The generated schema must be byte-for-byte the same, including field order and key. A test comparing the two TableDefs from before and after would pin that down. Other item tables with the same shape may exist and could use the helper later, but that still needs a look.